The audio output's mixing (applying volume and balance to queued samples and filling silence when the queue runs short) can only be reached through the private static device callback, which takes a raw byte buffer and a void pointer. That makes the behaviour impossible to exercise without a real audio device. It should be callable directly on an output object with a sample buffer and a count, so it can be tested.

Today `AudioOut::callback` does all the work. It casts `self` and takes the byte stream as `int16_t`. It turns `length` into a sample count and snapshots `m_gainLeft`/`m_gainRight`. Under `m_lock` it copies `min(wanted, m_queue.size() - m_head)` samples, scaling even indices by the left gain and odd indices by the right, and clamps each to the int16 range. It then advances `m_head` and zeroes the remainder. Since the callback is private and static, a test would need a device or a cast of the object to `void*` just to check the gain or padding behaviour.

I'll move the body into a public member, `mix(int16_t* samples, size_t count)`, and declare it in the header with a comment. `callback` becomes a thin forwarder that casts and divides by `sizeof(int16_t)`. I considered making the static callback public, but its byte-based, untyped signature is the device's contract, not a sensible API. The logic itself stays the same. A test should pin down the left/right gain split by index parity, clamping at -32768 and 32767, partial fills zero-padding the tail, a count of zero writing nothing, and `m_head` advancing only by what was consumed.